The Lua reference policy types are public building blocks that users name directly, for example when deriving a bound class from LuaBaseSubclass or holding a ReferenceHolder. Today they are called _LuaStrongRef and _LuaWeakRef. Leading-underscore-plus-capital names are reserved to the C++ implementation, and the underscore suggests an internal detail that users should not touch. We want them named LuaStrongRef and LuaWeakRef everywhere, including the documented example, with no change in behaviour.

This header defines the LuaSubclass and LuaBaseClass aliases over LuaBaseSubclass<_LuaStrongRef> and LuaBaseSubclass<_LuaWeakRef>. It declares the explicit specializations of StaticScriptName, StaticClass and RegisterLua for both. The header comment tells users to derive from LuaBaseSubclass<_LuaStrongRef>. Identifiers made of an underscore and a capital letter are reserved, so the policy structs should drop the prefix. The rename touches the struct definitions in the table header, the LuaStrongTable and LuaWeakTable aliases, and the Kind comparisons in OnLuaRelease and listTable. It also touches the ReferenceHolder member in the class-nugget code and the specialization definitions in the source file, and they must all agree with the declarations here. I am doing a plain rename rather than keeping deprecated aliases under the old names, because such aliases would still carry the reserved names.

Runtime-visible names must not move. The StaticClass definitions still register "LuaBaseSubclass<LuaObjectType>" with L"LuaBaseSubclass". The script names stay "LuaSubclass" and "LuaBaseClass". The screen manager's C++ class drops its underscore too, but its record is written out so it keeps the name "_ScreenMgr" that definitions and scripts use. I still need to search the rest of the project for any leftover _LuaStrongRef or _LuaWeakRef. A test should confirm that strong and weak bound classes register under their old script names. It should also check that a weak-ref object is still released from OnLuaRelease while a strong one is not.